When the library can't write its database files, the change is quietly lost. This happens when another process holds a file's lock, when the folder is read-only, or when the disk is full. The favourite or tag edit is treated as saved. Nothing tries again, and the user is never told. At close, a lock still held by another instance means the last edits simply vanish.

Wanted behaviour:
- A save that doesn't land stays pending and is retried until it does.
- A genuine write failure is reported to the user once.
- A close still gets the last changes onto disk.

Today `LibraryFiles::save()` takes `saveMutex`, notes `savesRequested`, and then handles each file in turn. It follows links, takes the file's `SharedFile::Lock`, and marks the file for writing only if the lock is held and `readIfChanged` succeeds. A lock it doesn't get, a link loop, an oversized document or a failed `FileCopy::replaceWithData` all just skip the file. Either way, `savesWritten` is then raised to the request, so `flush` reports success and the writer goes back to sleep. The comment says the next edit or scan writes again, but if no edit follows, the change is gone. At close, `release` calls `flushPendingSave`, which hits the same silent drop when another process is holding the lock.

The cause is that `save` has no notion of outcome. I want it to return the worst result over both files, with the rule that a failure outweighs a held lock. So I'll turn the body into `write(lockWaitMs, atClose)` returning an ordered enum (written, busy, failed) and combine results with `std::max`. Busy and failed must stay distinct. A lock held by another process is a normal delay that should be retried quickly (`lockRetryMs`) and never shown to the user. A read-only folder or full disk is a real failure: it gets the slower `failedRetryMs` and a one-time report.

Retrying belongs in the writer thread, not in a loop inside `save`. When the outcome isn't `written`, I keep `savesRequested` above `savesWritten` and start the writer if it isn't running. This also covers the scanner's own saves, which nothing had requested. `writerLoop` then carries a `delayMs` that switches to the retry delay after a miss. While it is retrying, that wait is cut short by a flush waiter, by stopping, or by a newly requested save, so fresh edits don't sit behind a long back-off. `save()` now takes only `writerLockWaitMs`, so a caller on the message thread isn't held up long by another instance's lock.

Edge cases need care:
- An empty `dbFile`, meaning the user file isn't known yet, is skipped without counting as a failure.
- A link loop counts as failed.
- When the lock excludes others, leftover save files can be cleared first.
- `flush` must not hang for its whole timeout on a write that already failed. It tracks attempts and `lastFailedAttempt`, stops waiting once a failure happens after the call, and returns whether everything was written.
- The report uses `failureToTell` and `failureTold`, which `takeUnsavedChange` consumes. A success resets both, so each new failure run is reported once. The post to the listener happens outside `saveStateMutex`.

At close I'll add `finish(timeoutMs)`. It sets `closeLockWaitMs`, stops the writer, and waits for a `writerEnded` flag within twice the lock wait plus a second. After that it gives up, leaving the thread to a stalled disk rather than blocking the host. On that last attempt, a lock still busy is written through anyway, because each replace is atomic and the file stays whole. A failure at close ends the loop. `release` must call `finish` instead of `flushPendingSave`. `saveDatabase` returns the bool, and the listener gains a save-failed callback. The header also gains the enum, counters and constants.

Tests should pin down:
- A held lock keeps the save pending, and it lands once the lock is freed, with no failure reported.
- A read-only target reports once, is retried, and clears the report after a later success.
- `flush` returns false promptly after a failed write rather than timing out.
- A `finish` while another holder keeps the lock still writes the file after the wait.
- A missing user file path is not treated as a failure.